A picture sent from disk, whether chosen in the file dialog, dropped, or pasted as a file, is sent as a plain file today. It carries no dimensions and no preview, so the recipient gets a bare file card, while a pasted screenshot shows inline. Such a picture should be offered as a picture, with its size and a preview, and should show a thumbnail in the sender's transfer strip. A file whose name only claims to be an image, or one too large to decode quickly, should still go as an ordinary file. The no-files input row check should also be exact.

Today `ChatWindow::send_files` passes each path through `upload_of_file` and hands `_upload` an empty QImage. Its comment says a picture from disk goes as the file it is until its preview can be decoded off the UI thread. `upload_of_file` fills in only the path, the name and a MIME type guessed from the extension. So a `.png` from disk leaves with `image/png` but no `picture` member. Only `upload_of_picture`, used for clipboard images, calls `picture_offer`.

I don't want to wait for background decoding. Instead I will decode on the UI thread, but only when the cost is small. When the extension gives an `image/` MIME type, `upload_of_file` will read the file with QImageReader. It gives up and returns a null image if the file is larger than `kMaxDecodedFileBytes`, if the header size is invalid, if width times height exceeds `kMaxDecodedPixels`, or if either side exceeds `protocol::kMaxPictureSide`. It also sets an allocation limit so the reader cannot be made to reserve more memory than those pixels need. Auto-transform is on, so EXIF orientation is honoured. A multi-frame image contributes its first frame. The result goes through the same `picture_offer` that screenshots use, so the preview sizing lives in one place. A larger picture still works; it just goes as a file.

The edge case that matters is bytes that claim to be a picture and aren't. The reader's size check or read fails, the image is null, and the upload should carry no picture. That depends on `picture_offer` yielding an empty offer for a null image. I still need to confirm that rather than assume it. In `send_files` I will rebuild the strip's thumbnail from `upload.picture->preview` when there is one, so the sender sees what was offered and not a separate rendering.

In the test, `pasted_files_are_sent_privately` gains a tall 300×900 yellow PNG written to the temp dir and sent through `send_files`. I will check that the upload is `image/png`, carries a picture of 300 by 900, and that its decoded preview is 320 high with a width within one pixel of 107, allowing for rounding in the scale. Then a `fake.png` holding plain text must go with no picture. These two extra sends move the count checked after the web-address paste from two to four. That check still shows a pasted URL sends nothing and lands as text.

Separately, `without_files_the_window_is_as_before` only asserted that the gap between editor and send button was under 20 pixels. That is loose enough to hide a stray widget or extra margin sneaking into the row, and the transfer strip near the editor is changing at the same time. I will find the QHBoxLayout that holds `msg_input` and require the gap to equal exactly that layout's spacing. I will also require the editor's height to equal its maximum height, so nothing squeezes it. That needs `<QHBoxLayout>`.

The remaining edits here are line rewraps of long statements: the `file_line` raw string, the size check, the opened-links comparison, the viewer construction and the download path. They change no behaviour and bring the file into line with the column limit the neighbouring files are reflowed to.